In the demo host, the colour picker, scene detection, file properties and login dialogs all open as the same generic OK/Cancel message box. That box lists the arguments, so none of these dialogs can actually be used. Each should get a working Qt dialog that returns real results, so the demo can be exercised the way a user would.

Right now QtModalPresenter::HostDialog handles only CYesNoToAllDlgWrapper specially. Every other wrapper name becomes a QMessageBox::information showing the title, or the name when the title is empty, and the joined lines, answering IDOK or IDCANCEL. For CColorDialog that means no colour ever comes back. I'll dispatch on request.name to separate member functions ColorDialog, SceneDialog, PropertiesDialog and LoginDialog, declared next to HostDialog, rather than growing one long function.

The wrapper classes are moving out of menus_dialogs.h into dialog_wrappers.h. This header needs that include so it can see CColorDialog::MakeAnswer. The colour dialog has an edge case: it should start from values[0] only when values has at least two entries and values[1] has CC_RGBINIT set, and otherwise from 0. Cancel must return the initial colour. Tests should drive the real Qt dialogs from inside their event loops and check four things: the colour dialog opens on the starting colour, an accepted choice comes back through GetColor, cancelling leaves GetColor unchanged, and the scene table rejects bad frames.